The vestora-print command-line tool writes price tags to a PDF and says nothing about tags that come out wrong. A barcode too fine for the target printer, text that overflows its frame, a template expression that fails, or a card whose base values are invalid all end up in the PDF silently, and exit code 0 reports success. Before printing, I want the tool to report these problems on stderr, leave the faulty fields out, and use a distinct exit code when it has printed with errors. I also want a way to refuse to write the file at all, and a way to tell it which printer resolution to check barcodes against.

Today `run` builds the print table and calls `prepareTags(report, progress, &error)`. The result is either pages or a fatal error, and only that fatal error ever reaches the user. If the pages come back they go to `writePdf`, the tags are marked as printed in the base, and the exit code is `Ok`. Problems inside individual tags never reach this level. A bad expression or overflowing text is either drawn as-is or handled locally by the engine. The exit codes stop at 3, and the help text says nothing about checking.

The report engine is gaining a richer `prepareTags` overload. It takes `PrepareOptions`, which carries `omitFaulty`, `dpi` and `layoutForDpi`, and it fills a list of `ReportProblem`. The builder now reports expression errors, text-fit failures and unreadable pictures, and skips the object when `omitFaulty` is set. The print table apparently also collects card problems (`cardProblems`), and a `tagProblems(table, found)` helper seems to merge both sources into `TagProblem` entries with an `error` flag. The GUI side gets a dialog that shows the same list. The command line needs its own equivalent, and stderr is the natural place for it: one line per problem, prefixed "ошибка:" or "предупреждение:".

Policy: the CLI can't ask the user, so I print with faulty fields omitted, which matches the GUI's "print without faulty fields" default. Errors then map to a new exit code 4, `PrintedWithErrors`. For scripts that would rather have no file than a wrong one, `--strict` stops before `writePdf` and returns the same code 4. That happens before the base is marked, so nothing is recorded as printed. Without `--strict` the PDF is written and the base marked first, and 4 is returned at the very end. Warnings alone still give 0. An alternative would be to fail hard on any problem, but that would make a single bad card block a whole run of hundreds of tags.

Resolution: barcodes can only be judged against real printer dots. The GUI queries the default printer. The CLI has no printer, so `--dpi` lets the user name one. I bound it to 100–2400, the range `kMinDpi` to `kMaxDpi`, and reject non-numbers with a message showing the value and the range. Without `--dpi` I check at `Barcode::kLayoutDpi` and leave `layoutForDpi` false, so output matches the PDF's own resolution. With it, the layout snaps to that printer's dots.

Edge cases. If the table ends up with zero records, the cause may well be that every card was skipped for invalid values. So I print `cardProblems()` before failing with InputError, and the user sees why. If prepared pages come out empty, for example because the template has no printable page, writing an empty PDF is pointless, so that becomes an InputError naming the template path. The progress lambda moves into a named variable only to keep the call readable. Its behaviour is unchanged.

Tests should pin down four things: that `--dpi` parsing rejects out-of-range and non-numeric values with exit 1; that a base with an unprintable barcode or overflowing field yields exit 4, stderr lines, and a PDF without that field; that `--strict` yields exit 4, leaves no output file, and leaves the base unmarked; and that a clean run still returns 0.